Time constants are spelled out as raw numbers across the converter: 604800 for a week, 86400 for a day, 1461 for a GLONASS four-year interval, plus the Moscow offset and the BeiDou week offset. Each file keeps its own copy of these. They should be defined once and shared, so that the week, day and GLONASS date arithmetic in every part of the converter reads the same and cannot drift apart.

In this file, full_toe computes week * 604800 + toe to build a sort key from a Kepler record. glo_full_time falls back to tb alone when N4 is 0 or day_number is 0 or above 1461. Otherwise it counts days from 1 January 1996 as (N4 − 1) * 1461 + day_number and turns that into seconds with 86400. The decoder side uses the same literals in glo_tb_date and in its week-boundary checks, and it holds its own copies of the BeiDou week offset and the Moscow offset. The shared date/time header is gaining named constants: SECONDS_PER_WEEK, SECONDS_PER_DAY, GLO_FOUR_YEAR_DAYS and the rest. I include decode/Decode_func.h here, probably the header those constants reach this file through, and use the names in place of the numbers.

This has to be a pure renaming. The key values must stay bit-for-bit identical, because the sort order of stored records depends on them. That means keeping the int64_t cast before the multiply. The condition day_number > GLO_FOUR_YEAR_DAYS compares unsigned values the same way the old literal comparison did. I also move the "day 1 is 1 January 1996" note onto its own line. A test should pin down the ordering: a dated GLONASS record must sort after an undated one, day 1461 must be accepted, and day 1462 must fall back to tb alone. It should also check that full_toe gives the same keys across a week boundary as it did before.